The test recorder carries its own switch that turns each quantity of an anchorage run into display text. That duplicates knowledge the calculation library already holds, and it can drift from how a display really formats values. The library should offer one way to get a quantity's displayed value, and tests and displays should share it.

Today the test Recorder's valueOf switches over every Quantity and calls formatSingle on the matching field of AnchorageResult. The one exception is Fy, which goes through formatInteger. Any display probably repeats the same mapping. Meanwhile the anchorage code keeps its own list of single-precision fields in forgetReached, so the set of slots lives in at least two places. I want a single table of pointers to members, indexed in the order of the Quantity enum. Fy's position holds nullptr because it is the one integer. Both forgetReached and a new public formatQuantity can then walk or index that table, and the switch in the recorder goes away.

The table has to match the enum order exactly. Fy sits between Aspt and Ls, so a misplaced entry would silently format the wrong field. Using at() at least throws if the enum ever grows past the table. The header gains the declaration, and the recorder calls it. Tests should check that every quantity records the same text as before, especially Fy as an integer, and that forgetReached still clears every reached flag, including fy.